When a schedule is moved with Save As, or checked out to another folder and checked back in, the record of which calendar items were already imported or exported (the ".icsmap" file beside the schedule) stays behind. Importing the same calendar again in the new place then adds every item twice. That record should travel with the schedule wherever it goes.

Today `BackupNames::Travelling()` lists only the backup files: the .bak, the latest-launch backup, three random backups and seven weekday backups. Save As takes that list along under the new names, so the UID map is left in the old folder. `CheckOut` and `CheckIn` copy only the .pak and the notes folder. The map's path is worked out on its own in `CalendarMemoryPath`, which strips the extension by hand and appends ".icsmap". Nothing that moves files knows about it. I'll add an extension constant next to the other ones and a `CalendarMemory()` name on `BackupNames`. `CalendarMemoryPath` will then delegate to it, so the name rule lives in one place. I also append it at the end of `Travelling()`. The list is in the same order for every schedule and is paired file by file, so the entries must still line up.

A schedule may never have imported anything, so the map may not exist. Check-out and check-in copy it only if it exists, and only on check-in is it copied back from the folder. The Save As test should write a map beside the opened schedule and expect `timedata.icsmap` in the new folder. The transfer tests should check that the map is copied out, and that a map updated on the stick replaces the home copy on check-in.